Two Manage-window test files each set up the main window on the program's controller with their own copy of the same fixture. Each copy installs the controller, gives it a factory that makes the real Manage box, builds the main frame, and tears all of it down in a careful order. Several other tests also each declare their own near-identical factory that only makes the main list. The duplicates should be merged into one shared setup each, so the teardown order and the factory wiring live in one place and cannot drift apart.

Today ManageFromMainWindow builds the setup itself. It saves theController, points it at its own AppController, and sets its factory (AskingEditors) to make the real Manage box through MakeManageBox. It then builds a CMainFrame and hands the frame's TreeLink and PaneLink to SetMainPanes. Its destructor does the teardown in a set order. It takes a QPointer to the Manage window, clears the panes, resets the frame and restores the old controller. Only then does it delete the window and flush deferred deletes. It also offers Box() and Manage(), which look up the CatalogFrm. The keyboard test has the same code almost line for line, with FakeFactory in place of AskingEditors.

The only real difference is the factory type, so a class template that takes the factory as a parameter fits better than a shared base with a virtual factory. A template lets each test keep its own concrete factory with its extra members, such as the editor pointer on AskingEditors. The shared fixture has to provide everything the tests use: profile, log, factory, controller, frame, Box() and Manage(). It also has to keep the destructor order unchanged. The QPointer is taken before the frame goes away, and the window is deleted after theController is restored. FakeUiSeams stays in this test only, since the keyboard test does not need it.

The main-list factories follow the same idea. They become one template over the list type, with an optional maker for lists that need constructor arguments, such as ResultsListObj with kMyTambrel. No test asserts any new behaviour. The existing tests should pass unchanged, and under a sanitizer the teardown should leave no window dangling.